The note editor reports user edits, note commands, Escape and JSON check results to its hosts through public std::function members that each host assigns. Only one host can listen at a time, and assigning one silently replaces the last. The editor and the views that host it should report through ordinary Qt signals instead, so hosts and tests can connect and observe them the usual way.

Today NoteEditor has four std::function members: onChange, onCommand, onEscape and onJsonIssue. Its connectSignals wraps each PlainTextView signal, and the FileModeAids jsonChecked signal, in a lambda that calls the member if it is set. Hosts assign the members directly. TextFileView sets onChange to forward to m_document->textDidChange and onJsonIssue to update the JSON bar and log a status when it changes. It also assigns no-op lambdas to onCommand and onEscape. NoteView assigns them too, with onCommand and onEscape forwarding to its own callbacks, and tests assign lambdas too. Because each slot holds a single callable, a second listener replaces the first, and a QSignalSpy cannot observe anything.

I'll make these signals on NoteEditor and connect the view's signals straight to them, which removes the null checks. In TextFileView I'll connect to textEdited and jsonChecked with lambdas that keep the current bodies. The no-op command and escape handlers simply go away, since an unconnected signal needs no stub. Connecting with this as the context object means the connections drop when the view is destroyed, which a captured this in a stored std::function never did. NoteView moves to the same style and re-emits its own commandRequested and escapePressed signals, and the std::function members and the <functional> include come out of the header. A test should check that textEdited carries the id and text and that Escape fires escapePressed exactly once, checked with a QSignalSpy.